Some functions in the grid control's file-saving and printing code do not follow the project's formatter output. One-line function bodies and wrapped calls are laid out by hand. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now `PathOf` has its whole body on the same line as its signature. The same is true of `CGridCtrl::OnEndPrinting` in the printing code. Several calls are also broken in ways the formatter would not choose: the `ReplaceFileBytes` call in `CGridCtrl::Save`, and the `DrawText` calls in `PrintHeader` and `PrintFooter`. The likely cause is a configuration that no longer allows short functions on a single line and that packs arguments differently. I will apply the formatter's output rather than adjusting the configuration back. That means expanding the single-line bodies and rewrapping the calls, for example breaking right after the opening parenthesis so that long arguments fit on indented lines.

This is whitespace only. No token changes, so the path encoding, the span passed to `ReplaceFileBytes`, the `written` error flow and the drawing flags all stay exactly as they are. No new test is needed. The check is that everything builds and that the formatter reports nothing further to change in these files.